The SHA-256 hash benchmark is meant to hash exactly 64 bytes of text, but the sample text it uses is not 64 bytes long, so it fails its own length check and reports an error instead of a timing. The benchmark should actually run and measure a true 64-byte input.

BM_HashSha256Of64Bytes feeds kText64 into MOXHashMacro with the SHA-256 algorithm. It also checks kText64.size() != 64 and calls SkipWithError if the size is wrong. By my count the current sentence is 65 characters, one over. That means the check always fires and the benchmark never produces a number. Rewording the sentence by hand until it is exactly 64 characters would work, but it is easy to miscount again, as has already happened.

Instead I build kText64 from a sentence that is clearly longer and take substr(0, 64). That gives exactly 64 bytes as long as the source sentence stays at least 64 characters; the new one is comfortably over. With the length fixed by construction, the runtime size check and its SkipWithError are no longer needed, so I drop them and the loop just evaluates the macro. The comment saying "64 bytes of text" stays accurate. The useful check afterwards is that the benchmark runs and reports a timing instead of being skipped.